The equilibrium-imbalance warning in the report prints units with stray embedded spaces, so a moment unit comes out like "in  -lbs" instead of "in-lbs". The warning should print clean unit text so it reads correctly and matches the rest of the report.

Today moment_unit glues labels.deflection and labels.force together with a hyphen exactly as stored. write_imbalance_warning also copies run.labels.force straight into unitF. The labels are probably fixed-width, space-padded fields kept that way for column output elsewhere, so any trailing padding ends up inside the compound moment unit and after the force unit in the warning text. The problem is in how these two places use the labels, not in the labels themselves. So I trim trailing whitespace with trim_right at the point of use. Changing how the labels are stored could shift aligned columns in other report tables, so I leave the stored labels alone.

Only trailing padding should go. Leading text and an already-clean label must pass through unchanged. I still need to confirm that trim_right exists and returns something std::string can be built from. A test should build padded labels and check that moment_unit returns "deflection-force" with no spaces around the hyphen, and that the warning's force unit has no trailing blanks.